When `jxtool read` cannot save the backup it took from the keyer, because the disk is full or the backup folder is read-only, nothing checks what happens to the backup already in that place. Users rely on that older file. A failed read must leave it byte for byte as it was, with no half-written file beside it. It must print one clear line on stderr that names the file and says nothing was saved, and it must exit with 1. Once space or rights come back, the same command should work. Both faults need tests.

The jxtool tests run the real commands against the simulated keyer on a pseudo-terminal, but no test makes the save of a backup fail. The save goes through posixReplaceFile. On a write failure it unlinks its temporary file and returns FileWriteStatus::WriteFailed, and only after a rename does it report Ok. So the old file should survive, but nothing holds jxtool to that. Nothing checks what it prints or how it exits either. I want a test for each way a save fails in practice: a full disk and a folder without write rights.

One parameterised test is enough, since both cases share every step except how the fault is set up. A small ReadFault struct holds a name, a flag for full disk versus read-only folder, and the message jxtool should give. PrintTo prints just the name, and the instantiation names the cases FullDisk and ReadOnlyFolder. The test seeds the keyer's record with validRecord and starts serving. It puts a 300-byte file of 0x5A bytes in a backups folder, then runs `read` into that same path. For the full disk I use ScopedFileSizeLimit(100), so any write past 100 bytes fails, and I assert that the limit is active. For the folder I use ScopedReadOnlyFolder. When it cannot make the folder read-only it gives a reason, and I skip the test with that reason rather than pass without testing anything.

Running as root is the awkward case, because root ignores folder permissions. The read-only helper probably drops to another user for that reason. That user must still be able to open the pseudo-terminal, so I widen the device path's permissions to everything except execute. Otherwise the read would fail on the port, not on the save, and the test would check the wrong error.

The expected stderr is exact: "jxtool: ", the backup path, ": ", the message, then " (nothing was saved; the file is as it was)" and a newline. The messages are "Export Log File Failed." for the full disk and "Can't open Settings file for write" for the read-only folder. I capture stderr through a pipe instead of a temporary file, because the file size limit would cut a captured file short too. StderrCapture flushes stderr, dups fd 2 onto the pipe, and on take() restores fd 2 and reads the pipe until it is empty. The output is one short line, well under a pipe's buffer, so reading only after the run cannot block. The destructor calls take() as well, so a failed assertion cannot leave stderr redirected. In the full-disk case the capture is made before the size limit, so on leaving scope the limit is lifted first and the restore happens last.

After the fault the test checks that the exit code is 1 and that the file still equals the previous bytes. It also checks that the folder holds exactly one entry, because a leftover temporary file would be a half-written copy beside the backup. Then, with the fault gone, it runs the same command again, expects 0, and expects the file to equal validRecord. That shows the failure left neither the port nor the keyer in a bad state.

The test needs unistd.h for pipe, dup and read, cstdio for fflush, ostream for PrintTo, and the file-faults support header for the two scoped helpers.